Choosing the drives for `write` and running the image's checks lives privately inside the terminal front end (its ChooseOne and ChooseSeveral). It should be a shared helper in the cli layer, next to the image loading and planning, so another front end can reuse the same sequence without copying it.

Today TerminalFrontEnd::Choose does the work itself. With a single drive it calls ChooseOne, which selects the drive first and then loads the image against its model. Otherwise it calls FindTheDrives and LoadImageAt, plans the image, and then calls ChooseSeveral on the found drives. Declaring a function in this header next to LoadImageAt and PlanTheLoadedImage puts that sequence with its parts. The function fills a vector of TowerDrive and a BlockPlan, so the header now includes cli/TowerDrives.h. Choose then builds its views from what comes back, and the asking_ member goes too.

The order must stay the same. With one drive, the drive is checked before the image, as Open does. In a tower, discovery comes first, then the image, then the drives matched by ChooseTowerDrives. A refused drive is said on its own line and kept as RefusedBefore, so the summary can report it. Drives of other models are listed as left alone. With --all and no matching drive, the call fails. Tests should pin down the one-drive order and the line for each refused drive.